Several numeric command-line switches (logger size and buffer, run-watch timings, Python preparation count) are each parsed in their own way. They disagree on whether "+" or an empty value is allowed, and most of them drop a bad value without telling anyone. Bad values should be handled the same way everywhere, and the operator should be told what was wrong and what is used instead.

Today the logger has a private SwitchNumber that returns an optional, accepts a leading "+" and checks the range inside LoadSwitches. Run-watch's KeyValue reads into an int, rejects "+" and accepts anything from 0 up. Neither of them warns. Only pyprepare logs the "Неверное значение ключа" message. So the same mistake is treated three ways. I'll put one parser next to FindSwitchValue. It returns the value together with the text of any warning, and the caller decides where that text goes. That matters because the logger probably can't log its own switch problems while it is reading its switches, so it needs to hand the warnings out separately. The message formatting becomes its own function so that keys which are not numbers can reuse it. The AUsed argument lets a caller describe the default in words instead of as a bare number.

There are a few edge cases. An empty value, or a "+" with nothing after it, now gets a warning instead of a silent default. That changes behaviour for the logger and run-watch switches. The header also needs <cstdint> for int64_t. Tests should check that "+5" is accepted, that "", "+", "5x" and out-of-range values fall back to the default with the exact warning text, and that an absent switch gives the default with no warning.